On the desktop, saving a clip response through the system file chooser misbehaves when the user types a name without the ".clp" extension. This happens with kdialog, with zenity and with the portal. The file is written under the bare name, so it never shows up in the clip menu's list. Because the chooser only checked the bare name, an existing ".clp" file of the same name can also be replaced without the user being asked.

Names given without the extension should be saved with it and listed. When the real target already exists, the editor itself should ask before replacing it, and a "no" must leave the file untouched.

Today the Load and Save entries of the clip file menu hand the choice to whatever chooser the desktop session provides and act on the returned path at the editor's tick. The test for this only covers paths that already end in ".clp". It builds a session from a FakeChooserProgram's folder, opens the menu, picks the item, and pumps OnTimer until IsFileChooserOpen goes false. Nothing covers a name typed without the extension. From what the chooser programs echo, the path comes back exactly as typed. The save then lands on a file the menu, which lists ".clp" files, never shows.

The cause is that the save path trusts the chooser's answer as the final file name. The fix belongs where the answer turns into a save. If the returned name lacks the clip extension, I append it. This must happen the same way whichever backend answered, whether kdialog, zenity, or the portal's "file://" URI, so it should sit after the answer is normalised rather than in each program's handling. The preset menu has the same problem with ".ovs" and gets the same treatment, so I want one rule shared by both rather than two copies.

Appending the extension opens a second problem. The chooser's own "replace?" prompt was about the bare name, which probably did not exist, so the user was never asked about "name.clp". I could drop the extension logic and accept bare names, but then the menu would need to list extensionless files, which is worse. Another option is to refuse and re-open the chooser, which is clumsy. Instead, when the extended path differs from what the chooser returned and that file exists, the editor opens its own dialog. Only a yes writes the file. Escape or no leaves it alone.

For the test, askWith currently builds the session inline. I will split it into askIn, which takes a ready DesktopSession, and keep askWith as a thin wrapper. That lets the portal case reuse the same flow with a session whose busAddress points at a PrivateBus running a FakePortal set to reply Choose. The private bus may fail to start on some machines, so that part runs only when it does. The kdialog and zenity cases use names with a space in them, which checks that quoting survives the round trip.

The test should pin down several things. For kdialog and zenity, "name.clp" exists and the bare "name" does not. Every saved name, including the earlier "saved", appears in the menu's item texts; I then close the menu by clicking outside it. For the overwrite, I record the file's last write time and set the tone to 5 so a write would change the contents. Saving "my clip zenity" again must open a dialog (IsDialogOpen). After Escape, the write time must be unchanged, and loading the file must still give a tone of 25.

Edge cases I want to keep in mind are several. A name that already ends in ".clp" must not get a second extension, and the existing Save test covers that. A name with a different dot in it should still receive ".clp". The dialog must not appear when the extended file does not exist yet, or the first saves in this test would stall. The preset test gains the matching zenity "MyTest" case listed under "User".